A timer-driven catch-up can start while another catch-up is still working on the same source folder, possibly reached through a different spelling of the path. Both then fetch from the exchange and write into the same folders. The second run should notice the first, exit at once with status 1, tell the user to try again later, and leave the exchange and all files alone. Once the first run is killed, the folder should be free again.

At present a catch-up does nothing to claim its source folder, so two runs on one folder can overlap. The environment code suggests the way in. UserEnvironment gains the runtime folder from XDG_RUNTIME_DIR, and lock_folder picks quillon under it when it is an absolute path, else quillon under the cache folder. The lock is a flock on a file there, per source folder (FlockFolderLocks). I prefer flock over a pid or marker file because the kernel drops it when the holder dies, so a killed run leaves no stale lock. The folder is not made by lock_folder, so whoever takes the lock probably has to create it. The key must come from the folder's resolved form; otherwise "tmp/./S/" and "tmp/S" would get two different locks.

The test holds the first catch-up against a stalling server until it has sent a request. Then it starts a second catch-up on the same folder, written as path + "/./S/", and kills the first. The test pins down status 1 and the exact message, which quotes the folder as the user typed it. It also checks that the server saw only the one request and that dst is still empty. After the kill, with the server answering 404, a new catch-up must end with status 0, which shows the lock is gone. XDG_RUNTIME_DIR points into the temp folder so the test leaves the real one alone.